Three small things are wrong in the settings area. In the Other menu, "&Fixed-Width Font" and "Edit Definition &Files..." share the letter F, and the call-type submenu items (stdcall, cdecl, pascal, register) have no access letter at all. Every item should be reachable by its own letter. When the settings file cannot be written on close, nothing tells the user. They should get a message naming the file and the reason. On a desktop whose configured fixed-width font is really proportional, "Fixed-Width Font" still gives proportional text. It should always pick a face that is truly fixed-pitch.

The settings test still expects the old menu captions. "&Fixed-Width Font" and "Edit Definition &Files..." both claim F. The C1 submenu lists "stdcall", "cdecl", "pascal" and "register" with no ampersand, so there is no keyboard path into them. I move the last Other item to "&Edit Definition Files...", which frees F for the font item. I give each calling convention its first letter; s, c, p and r are all distinct. The window test is getting a general check that every visible item in each menu has an ampersand followed by a letter, and that no letter repeats within a menu. So these captions have to satisfy that, not just this comparison. The actions in the window code need the same renaming.

For settings, WriteSettings currently returns void and leaves failures in the store's status. Nobody looks at that status, so the user's options vanish silently. I make it return a text: empty on success, otherwise a reason in the user's terms that includes the file path. The close path then has to turn a non-empty text into a message beginning "The settings cannot be kept:". QSettings gives no reason of its own, so the reason has to come from the file or from the nearest existing folder on its path.

To test this I need a write failure that holds even when the suite runs as root; a read-only folder would not stop root. Instead I write a plain file at Tmp("blocked") and point the native user-scope settings path at Tmp("blocked/config"). The store's folder would then sit under a file, which nobody can create. After Start and Close, the dialogs fake should have recorded exactly one "message:" call. Its text names Tmp("blocked/config/morlen/tqc.conf") and "Not a directory". The trailing ":48" is whatever the fake appends after the text. Probably that is the message kind, and I should confirm it against the fake before pinning it.

The old fixed-width test asserted that x(0,1) differs from x(1,8), with a comment assuming Arial. That only holds by accident of the default face. What I actually care about is the tab stop, so I assert that the character after a tab sits 48 pixels past column 0, whatever eight blanks measure. After triggering FixedMnu, a pixel size of 13 and equal advances for 'i' and 'M' are not enough on their own. QFontInfo must report the resolved face as fixed-pitch, with the family in the failure text so a bad pick can be diagnosed.

The real cause on the application side is that QFontDatabase::systemFont(FixedFont) can resolve to a proportional face. The database even calls an alias like "Monospace" fixed-pitch when it maps to DejaVu Sans. So the window needs a helper that checks the face a family resolves to, walks the installed non-private families for one that is truly fixed, and falls back to the system font otherwise. I check QFontInfo and not the database's own flag because the flag is what lies.

That fallback still leaves the test stranded on a machine with only proportional fonts. The test therefore first checks whether any family resolves to a fixed-pitch face. If none does, it loads DejaVuSansMono.ttf from the DejaVu package path as an application font and fails loudly, naming the path, if that load fails. This keeps the test about the selection logic rather than about what the host happens to have installed.